The match command's help says nothing about what an output file keeps from the Source: its windows, pixel aspect, metadata, other channels. Nor does it say where an output may go. Users have to guess. The top-level --plugin help also reads as if it were always needed, when it only matters with --version. And piping --report into something like `| head` can kill the run when the reader exits. The help should be accurate, and an early-closing reader should not end a run mid-write.

The match footer has sections on colour encoding and depth, but nothing on what OUTPUT carries over. The writer now keeps data and display windows, pixel aspect, metadata and pass-through channels where the format stores them, and it refuses directories, FIFOs, sockets or devices before rendering. So I'll add a "Files:" paragraph between the colour and depth sections, worded to the same "when its format stores it" rule the depth section uses. The --plugin option on the top-level app sits beside --version. I'll reword its help to say it goes with --version, so nobody thinks the top-level command needs it for everything else.

main() already ignores SIGXFSZ so that a quota failure is reported rather than killing the process and leaving a temporary file behind. SIGPIPE is the same case: if a --report reader goes away, the default action ends the process mid-write. I'll ignore it next to SIGXFSZ, before installInterruptHandlers. The writes will then fail with an error, and that error has to reach the normal reporting path; I still need to check how report output handles failed writes. A test could run with stdout piped to a reader that closes early and check that the run doesn't die by signal and no temporary file is left.